Saving settings, subscriptions or history goes through one fixed temporary name beside the target file. A leftover or squatted entry at that name, such as a folder, makes every save fail. Saves should instead use a fresh temporary name each time, so old leftovers no longer matter.

AtomicFile today writes to a fixed path, the target plus ".tmp", opened with O_CREAT | O_TRUNC | O_NOFOLLOW. If a folder or a link sits at that name, open fails and the save is lost. I want open() to draw a unique name with mkostemp from a ".tmp-XXXXXX" template. That gives an owner-only file, so fchmod is needed only when the wanted mode is not 0600. With that, the exactMode parameter becomes unnecessary and I can drop it from the constructor and from WriteFileAtomically. Callers that pass it still need checking.

The GUI test in updateSavesAndSaysSo forces a failure by making a folder at "sysconfig.dat.tmp". That no longer fails anything. Instead I unlink sysconfig.dat and put a folder in its place, so the rename in commit probably fails. The test then checks that the message still starts with the "基本設定ﾌｧｲﾙの書き込みに失敗しました。\r\n" text and carries a cause after it. The matching subscription test gets the same treatment. Leftover-file checks should scan for ".tmp-" names rather than one fixed path.